Rendition lists (ESC [ … m), which full-screen programs send constantly for colour, pay for the generic full-parameter-array path. They should reach the rendition handling as plain values. Overlong numbers must still be capped at the largest parameter, with each byte masked, whichever path reads them.

Today `SaturatedDecimal` takes only a pointer and a length and hands them to `ReadDecimal` with a cursor starting at 1. Its one caller, `ReadPlainList`, passes `text + begin`: the copy it has already written with each byte ANDed with the mask. That works only because a masked copy exists. A reader that fills an array of values straight from the waiting bytes, with no text copy, has nothing masked to hand over. I could copy into a scratch buffer first, but that brings back the per-byte work the fast path exists to avoid.

So I'll have `SaturatedDecimal` take the raw bytes plus the mask and do its own loop, masking each digit. It clamps with `std::min` against `kTermParamMax` at every step, so the `int64_t` accumulator cannot overflow. `ReadPlainList` should switch to `from + begin` with the mask, so both readers share the same call. Callers reach this only after finding more than nine digits, each of which was a digit after masking, so the loop needs no digit check. Tests should check that a long run caps at the maximum, and that with the 7-bit mask, digits with the high bit set read the same as plain ones. Both readers should give equal values.